The benchmark suite measures the FET and bus compressors only the way they have always run: one model per channel, each channel processed in turn through its plain per-sample loop. The compressors now also have a faster per-channel path, and there is a way to run both stereo channels together. None of these forms is benchmarked, so there is no number to say whether either faster form actually pays off. I want each compressor benchmarked in all three forms, reported per stereo sample on the same input, so the forms can be compared directly.

Right now BM_FetCompressor and BM_BusCompressor each hold two models. In every iteration they copy the prepared input into a working buffer per channel and call Process on it. The bus benchmark also calls ResetMinGain before each channel's Process. Both report per stereo sample through PerStereoSample with kBlock. The compressors now have ProcessFast, which loads a Kernel, ticks it over the block and stores it back. There is also a ProcessSideBySide that takes two models with their buffers and runs them together. Nothing in the benchmarks calls either one, so we cannot say whether the kernel or the interleaved stereo form is worth it.

I'll make each compressor benchmark a template on an int Form: 0 is the existing Process loop, 1 is ProcessFast per channel, 2 is side by side. Writing six separate functions would copy the setup code six times. What actually differs between the forms is only the dispatch, so I'll put that in one small template, RunStereo, that takes the two-model array and the two buffers. That dispatch works for both compressor types, because FetCompressor and BusCompressor expose the same Process and ProcessFast names and both can go through ProcessSideBySide. Form 2 cannot be one channel at a time, because both buffers have to go in together. So the copy step has to finish for both channels before RunStereo is called, rather than being interleaved with processing the way it is now. For the bus compressor, ResetMinGain still runs per channel inside the copy loop, before any processing, so the per-iteration work is the same in all three forms. The conditions on Form are compile-time constants, so the untaken branches should fold away and add nothing to the timed loop.

The registrations keep the existing names "Compressor/FET" and "Compressor/Bus" for form 0, so earlier results stay comparable. The new forms go under "/fast" and "/side-by-side". I'll add the include for SideBySide.h. The adaptive compressor stays as it is.

Correctness is not measured here, so a test elsewhere should pin it down. ProcessFast and ProcessSideBySide should give output bit-identical to Process on the same input and settings. After a block, all three forms should also leave the same state behind: side chain, detector, gain, both envelopes, and, for the bus compressor, the minimum gain. Without that, the timing comparison means little.